Today a run can only leave loose files on disk: decoded pages always become BMP, and coded JPEG pages are copied as they are. Users want three things. They want to choose PNG or TIFF for decoded pages. They want the whole run packed into one ZIP archive that comic readers understand, with the bookmarks carried over as page markers. And they want a dry run that reports what each page would produce (name, size, dimensions, depth, resolution, bookmark title) without writing anything. A failed or stopped archive must not be left behind half-written.

At present `processPage` picks ".bmp" for a Flate page and ".jpg" otherwise, and turns the samples into a bitmap with `prepareBitmap`. A successful outcome carries only the file name and its byte count. The bookmarks are read only when `outlineNames_` is set, both for `reader_.outlineOption` and for building the `TitleIndex`. A candidate name is accepted through `isUsableOutputName`, which probably looks at what is already on disk. `runPages` hands `pageWriting_` straight to the `PageLoop`, so files may be written on several threads at once. None of this fits an archive or a listing.

For the format, I set it once on the run. The Flate path goes through `encodePageSamples`, which fills in the extension and carries the DPI I compute from the media box. A failure there is reported as `Encode` rather than `WriteBmp` when the target is not BMP. The general reader's `prepareImageFile` takes the format too, and for sampled images I derive the reported format from the extension it chose. I also fill an `ImageFacts` for every file, so a Written or Listed outcome can say what the image is. The page's first bookmark title is attached as text whenever titles are wanted. That is why bookmark reading now depends on `wantsTitles()`, which is probably true for an archive or a listing as well as for bookmark names.

Reading bookmarks that the user did not ask to name files by must not make a readable document fail. So when `collectPages` fails with outlines on but `outlineNames_` off, I retry once without them, under a fresh scan budget, before handing over to the general reader.

For the archive, everything funnels through one `deliver` step instead of calling `loop.write` directly. Entry names drop the output folder prefix (`folderBytes`). `entryOffsetOf` falls back to 0 if that prefix is longer than the name. Disk existence means nothing inside a ZIP, so uniqueness is tracked in `archiveNames_`. A bookmark name already taken falls back to the numbered name, and a numbered name already taken fails the page at the Name stage. The archive is created before the page loop, and `threadLimit` is forced to 1 so entries land in page order. At the end, `finish` adds ComicInfo.xml, but only if the run was not stopped and something was written. Otherwise `filesWritten_` is cleared, and a finish failure after real writes becomes `archiveNotWritten`, mapped to `RunFailure::ArchiveNotWritten`. A stop during creation reports `extractionStopped` rather than an archive failure.

ComicInfo counts the Written outcomes as PageCount. It emits a `Page Image` with a `Bookmark` only for the first image of a page that has a title, indexed from 0 in archive order. Titles go through an escaper that handles &, <, > and the double quote, and drops control characters other than tab, newline and carriage return.

Listing skips the archive and the disk name check, and reports each file as `Listed` with the same name, bytes and facts a write would give. It still sets `filesWritten_`, meaning "would have been written".

Tests should pin down the following. A listing leaves no file behind and reports facts. The PNG and TIFF choices change the extension and the stage reported on an encode failure. Two pages with the same bookmark get distinct archive entries. ComicInfo escapes its markup and indexes pages correctly across multi-image pages. A stopped or empty run leaves no archive. A document whose outline breaks `collectPages` still lists or archives.